When writing settings to a controller from the command line, a queue element that keeps failing asks "Продолжить?" with only Yes/No buttons. `--on-error retry` does not answer that question the way it answers the settings' retry question, so a write that should be retried through a burst of lost answers fails. Retry should cover this question too, and abort should still stop the write cleanly.

In `WriteHost`, the branch for the transfer's retry questions matches only when the buttons include both Yes and Cancel. That fits the settings' Yes/Cancel/Ignore question. A queue element's "Продолжить?" offers Yes/No, so it never reaches this branch, and the `onError` policy and the `asked_ < retries` count are never applied to it. Instead it falls through to whatever the later branches pick, which is probably not a retry. I'll widen the condition to Yes together with Cancel or No. I'll leave the retry and skip logic alone: skip still needs Ignore, which this question doesn't have, so skip falls to the refusal. The refusal picks Cancel when it is offered and No otherwise. Answering Cancel to a dialog that has no Cancel button is probably not handled sensibly.

The test runs the simulator over TCP with "drop@12-17", a run of dropped answers long enough to outlast the engine's own repeats, with `--timeout 1 --repeats 1`. It runs once with retry and once with abort. Both runs must print the question. With retry the exit status is 0 and the simulator's last recorded operation is "restart", which shows the write finished and holds in the controller. With abort the status is 1 and "Выполнена запись настроек" must not appear. I'll unset CTLCONF_PASSWORD so that no password prompt gets in the way.